When there is no memory for a reduced level, the reduced-average renderer fails and the zoomed-out view is not drawn. It should still draw the view, with the same pixels that area averaging of the picture itself gives, because a low-memory condition should not blank the viewer.

RenderReducedAverage asks levels.Level for a reduced copy of the record at the chosen block size. It then averages that copy into the raster with the source rectangle divided by block. When Level returns null, which probably happens when one of the level's allocations fails, the function returns false and nothing gets drawn. The header comment even lists "no level can be had" as a reason for false. The picture's own pixels are still there, though. AverageInto already works on any CImageRecord, so I can call it on record with the undivided sL..sB rectangle and return true. That is the same averaging RenderAreaAverage does, so the output should match it.

I also considered bailing out to RenderAreaAverage itself. Calling AverageInto directly is simpler here. The magnification check has already run, so this path does not repeat it. I also need to update the header comment so false no longer covers a missing level.

For the test, I will fail the allocation at each of several counts during a whole render. Each run should draw, and its bytes should equal those from RenderAreaAverage. At least one run should end with no kept blocks, which shows the fallback path was actually taken.